Several tests and benchmarks each define their own small OpenAI-compatible bot subclass that just points at the fake OpenAI server with a fixed key, model "gpt-4o-mini" and the "chat" API type. The subagent-against-a-late-model benchmark carries one such copy. We want that boilerplate gone from here so the benchmark uses one shared fake-server bot, keeping test support code in one place.

The benchmark defines LateModelBot, an OpenAICompatibleBot subclass whose only job is to override get_api_config with api_key "sk-bench", the given base URL, model "gpt-4o-mini" and api_type "chat". LateModel holds one in a shared_ptr and uses it for its streamed tool calls. The subagent spawn test has an almost identical SpawnServerBot, differing only in the key "sk-test", and it is being moved to a shared FakeServerBot in the test support directory. So I'll drop LateModelBot, include "support/fake_server_bot.h" instead of the openai_compatible_bot header, and build and store kiv::testing_support::FakeServerBot in LateModel. Both the constructor and the member type change; the call_stream logic is not touched.

The one behavioural difference is the API key: the shared bot probably sends its own fixed key rather than "sk-bench". The fake server is unlikely to check keys, but I should confirm it doesn't before relying on that. The model name and chat API type should match what the shared bot sets, though I should check its get_api_config. No new test is needed. The benchmark should still build and run against the fake server with its 500 ms model latency, and finishing its subagent tasks shows the shared bot reaches the server correctly.